The hotkey engine reports Esc during a recording, switch keys in the switch window, and a finished hotkey capture through single setter callbacks. Only one listener can be attached, and a finished capture gives no separate signal. These events should be ordinary Qt signals, so any number of objects can react, tests can watch them, and keys still reach the recording in the order they were typed.

Today HotkeyWiring::install hands the engine three std::function callbacks: setOnCancel, setOnSwitchAction and setOnCaptured. The cancel and switch callbacks wrap the work in postTo(self.data(), …) so that it runs on the wiring's thread, the same way the talk key's onDown/onUp calls do. The captured callback checks self before use. Each setter takes m_lock and stores one callback; the engine copies the cancel and switch callbacks into Calls and posts the captured one to its own thread. Once the engine emits cancelPressed, switchPressed and captured as signals, the setters go away and I connect to the signals here instead.

Cancel and switch are emitted on the key thread. I connect them to m_recording with Qt::QueuedConnection on purpose, not with the default AutoConnection, so these events travel through the event loop just as the posted talk-key calls do. That keeps Esc and a switch in typed order relative to the talk key. The context object m_recording replaces the weak self guard for these two. captured is emitted on the engine's own thread, so I connect it directly to hotkeyRecorded with this as context. The engine tests and the X11 tests need to connect to the signals too, and they should still check that cancel, switch and captured arrive in typed order.